A base-name field, meaning a file the database keeps in its own folder, currently accepts any text of 1 to 7 characters. That includes a path, "." or "..", which the loaders later refuse as a missing file. Such a name should be rejected when it is entered, with a clear reason.

In this header, read_value for an array member first refuses a text with a NUL byte. It then calls text_breach with only the limit, the text's size and the stored width. text_breach can therefore judge length alone. That is enough for kTextLength limits, but not for a base name, where the content matters. Since base_name is at present just text(name, 1, 7), nothing distinguishes it from ordinary text. I am giving it its own limit kind, so text_breach can recognise it. text_breach will take the whole string and compute the length itself, so it can also check whether the text is a plain base name. I prefer this to adding a separate check in read_value: all the limit reasons then stay in one function, and other callers of text_breach get the check too.

Those other callers still need a look, since the signature changes. The new kind has to behave exactly like kTextLength wherever the kind is switched on. Tests should cover "a/b", ".", ".." and a valid 7-character name. They should also confirm that an over-length name still reports the length error.